In WriteInPlace, the error for a file too large to rewrite in place is built twice with the same long message: once after fstat and once after reading the old content. Each edit to that message has to be made in both places, and the two can drift apart. They should share one definition, and behaviour must stay exactly as it is.

Right now WriteInPlace checks the size limit at two points. The first is after fstat, where st.st_size is compared against kMaxInPlaceSize. The second is after ReadUpTo, where old.size() is compared against the same limit, which catches a file that grew after it was stat'ed. Both branches build the same WriteError by hand: "it must be rewritten in place, and it is larger than " plus SizeText(kMaxInPlaceSize). The duplication is only cosmetic, but it invites the two copies to drift.

I'll put a small lambda named tooLarge just before the fstat call that captures target and returns that WriteError. Each check then reduces to a one-line early return. A separate helper function would need target passed in and would spread a detail that only this function uses, so the local lambda fits better. The comparisons, the order of the checks and the message text all stay the same. A test should confirm that an oversized target still gets that exact error message and that the file is left untouched.